The usage examples in sender-cli's help and manual page leave things out. The simulated-device example puts the background device and the sender on one line joined by "&", which is hard to read and to copy. There are also no examples for sending from inside picocom, for waiting for a board's port and resetting it into its bootloader, or for machine-readable output on a test rig. Users should find each of these ready to copy.

The examples list on commandLine is a set of pairs, a command and a one-line explanation, which probably feed both --help and the generated manual page alongside seeAlso. Today the simulated-device entry reads "sender-device --link /tmp/sender-dev & sender-cli ...". Because the "&" sits in the middle of the line, it is easy to misread as part of sender-cli's arguments. I am putting a newline after the "&" so the two commands appear as the two shell lines a user would actually type. That depends on the help and man renderers handling an embedded newline sensibly. I still need to check both: the man output may need the continuation indented, or may need escaping so the line does not break into a request.

The other gap is features without examples. I am adding three. One shows picocom with --send-cmd and "--port -", with the keystrokes spelled out. One shows --wait-for-port 10 with --reset dtr for ACM boards. One shows --json redirected to a file, noting that the last object tells how the run ended. Before relying on these, I need to confirm that those flags and that meaning of "-" exist in the parser and behave as the explanations say. A test of the help text should pin down that the two-line example renders as two lines and that each new example appears.